DPool::Add is on a hot path, but its rarely taken growth handling makes the function body large enough that the compiler probably won't inline it, so every append pays for a call. Add should stay cheap and inlinable on the common path. Its results must stay the same: the new index on success, -1 when growing fails or capacity is already at INT_MAX.

Today Add copies the value first, because it may live in the pool's own storage. When m_count equals m_capacity, it handles growth inline. It checks for INT_MAX and calls qibo::ReportPoolRefused with INT_MAX + 1LL and sizeof(T). Otherwise it calls Reallocate with qibo::GrowCapacity(m_capacity). Either failure returns -1. Everything but the copy, the capacity check, the placement-new and the increment is cold, yet it sits in the body that decides whether Add inlines.

I'll move that cold branch into a private member, marked gnu::noinline so the compiler can't pull it back in, and have it return bool. Add is then left with the copy, one combined check, the placement construction, and the increment. I keep the copy ahead of the growth call, since Reallocate can move the storage the caller's reference points into. The INT_MAX refusal and the report arguments stay exactly as they are. Tests should cover appends across several growth steps, Add of an element taken from the same pool while it is full, and the -1 result when Reallocate fails.